The gas pipe calculations are slow on large networks. Every pass works the same per-size quantity from each catalogue size's inner diameter all over again, and every property-table lookup scans the table from the start. Computing a network should be fast, with identical results.

Today the gas methods walk the selected material's catalogue through CPipeCatalogue::SizeAt at every pass. Each time they recompute whatever that method's family takes as a power of the calc inner diameter, even though it depends only on d and never changes within a network. Interpolate also finds its interval with a linear scan. The calculators call it millions of times per compute, so that scan adds up. I want to list the sizes once per network in catalogue order, each with dn, d and the precomputed constant. The family's function is passed in as a plain function pointer, so each method keeps its own formula. The callers that loop over sizes will then need to switch to this list.

For Interpolate I find the interval with std::upper_bound. The subtle case is x at or above the last point. The old loop forced the last interval when k + 2 == n, so clamping k to n - 2 keeps extrapolation identical. The clamp does not work with unsigned arithmetic when x is below the first point, since above - 1 wraps and k becomes n - 2. Tests should check that interpolated values at points, between points and past the end match the linear version exactly. They should also check that the size list reproduces catalogue order and the constants.